The parser for directory-listing entries reads its number columns (the four characters after the first in the entry name, then the two numeric columns that follow) leniently. A column that is not a number at all quietly becomes 0, so a malformed line looks like a valid entry with zeros in it. Some callers need to tell such lines apart. For them, a non-numeric column should end the parse and mark the line as invalid. Fields already read should keep their values, and the default lenient behaviour should stay as it is for everyone else.

Today `ParseEntry` takes the name up to the first blank. It sets `fileNumber` only when characters 1 to 4 are all digits, and otherwise leaves it at -1. It then runs each of the next two blank-delimited columns through `ParseInt64Lenient` and `Low32` into `firstNumber`/`firstNumberCopy` and `secondNumber`. The lenient parse is what turns garbage into 0, and nothing downstream can see that it happened. I don't want to change `ParseInt64Lenient` itself, because other callers probably rely on it. So I'll add an opt-in `strictNumbers_` flag, protected and false by default, that a subclass can set.

When the flag is on, each number column first has to pass a small check: an optional leading sign, then one or more decimal digits, and nothing else. If the check fails, the parse returns early, the same way it already returns when a blank is missing. For the name, strict mode also rejects names shorter than 5 characters. That early return comes before `fileNumber = -1`, so `fileNumber` keeps whatever it held before, while `name` has already been assigned. That fits "fields set before keep their values", but it needs a look in callers. There is also an edge: a sign is accepted, so a name like "X+123" passes the strict check, yet `fileNumber` still stays -1, because the existing all-digits test is unchanged.

Tests should confirm that lenient mode behaves exactly as before. With strict mode on, they should check that a non-numeric first column leaves `firstNumber` untouched, that a bad second column leaves `firstNumber` set but `secondNumber` untouched, that signed values parse, and that a short name stops the parse.